Scripts that loop spend much of their time re-resolving the same variable names. Each pass walks the context chain, references and class objects again, even though the answer rarely changes between passes. Looping elements also look up their run state on every pass, and every step pays a call just to name the next step.

I want loop-heavy scripts to run noticeably faster, with results that stay exactly the same. Any change that can alter what a name resolves to must be seen by the very next lookup: an added or removed variable, relinked contexts, changed inheritance, a new class object, or a replaced global context.

Today every FindVariable call runs the full search. It strips any scope prefix via GetScopePrefix, which is an out-of-line function in the source file. Then SearchChain walks this context, its parents while inheritance holds, the references and the current class object's members. Nothing is remembered between calls, so a loop body asking for the same handful of names on each pass repeats all of that. FindRunState has the same problem in a smaller way: it hashes into m_runStates on each context up the chain every pass. SetNextStep on the context forwards to an out-of-line CXmlVM::SetNextStep that only sets two fields.

The obvious alternative for the lookup cache is per-context invalidation. That breaks down because the set of things a lookup depends on reaches well past the context itself. A parent gaining a variable, a context being unlinked, an inherit flag dropping, or the session swapping its global context can each change the answer for any descendant. Tracking those dependents is more machinery than the win is worth. Instead I'll keep one static generation counter, bumped by a static BindingsChanged(), and stamp each cached entry with the generation it was made under. Bindings change rarely compared with how often names are read, so throwing every cache away on any change is cheap enough.

Each context gets a small fixed cache: sixteen entries, two per slot, each holding the generation, the resolved value and the name inline up to 22 characters. Longer names simply go uncached, so there is no allocation. To keep the cached path separate from the real search, I'll split FindVariable's work into Resolve, which is the uncached search. The plain variables-then-references step becomes LookupBare and the class-member step becomes SearchClasses. A classSearched flag records when a class object was consulted. A class object's members can change without passing through the context at all, as when the object is cleared, so such answers should probably stay out of the cache. LookupInObjectChain touches no context state and can become static. GetScopePrefix moves inline into the header, and the context's SetNextStep calls m_pVM directly. That means including engine/XmlVM.h here, so I need to check that this adds no include cycle.

The cost is discipline. Every mutation site must call BindingsChanged: AddVariable, AddReference, RemoveVariable, linking and unlinking children, Reset, giving up inheritance, pushing or popping a class object, and the session's setters for root and global contexts. I still need to go through the session code to confirm it calls it. Reset also has to drop the run-state shortcut.

For run states, one remembered element/state pair per context covers the loop case. It must be cleared whenever that entry is replaced in SetRunState, removed in ClearRunState, or wiped in Reset. Otherwise a deleted state could be handed back. A null element never matches the shortcut.

The tests should pin down two things. First, for each kind of change, look a name up twice so the second lookup comes from the cache, make the change, and require the new answer. The cases are a nearer variable, the prefixed form, a reference, a removal, inheritance given up, a global context swapped in and back, a class object pushed, and members cleared. Second, look up more names than the cache holds, interleaved over rounds, including lengths from just under to just over the 22-character limit and names that differ only in their last character. This checks that collisions and truncation never return another name's value.